After I edit a component's value to a name the reference database gives no card form for (for example R1 set to "4,7 кОм ±5%", whose failure rate then shows "?"), the program should stop treating that component as carded. Its card column, row tooltip and card panel must all show no form, and keep showing none after I select another row and come back, exactly as a fresh fill of the list would. The card set printed for variant 00 must give cards to exactly the components whose rows show one, and to nothing else, so the screen and the printed set agree.

The component list keeps a card form per row in column 6 and in the row's tooltip, and the card panel shows it in its combo. The failure-rate field turns to "?" once R1's value no longer names anything known to the reference database. What has to hold is that the card form follows the same lookup: when the name stops matching, the form should go everywhere it is shown, and the card-set output should be built from the same answer. A stale form left behind by the edit path is probably the cause of any mismatch, since a full list refresh recomputes everything from the current names. I still need to confirm where the edit path updates the row and panel.

I want one test that pins down every place the card form shows up, not separate checks that could drift apart. It starts from R1 having a card (column 6 non-empty, combo index above 0), edits the Value box and presses Return, then confirms the stored aValue starts with "4,7 кОм". From there a small lambda checks column 6 and the tooltip are empty, the combo sits at index 0, and txtFr reads "?". I run it once right after the edit and again after clicking R2 and back to R1, because reselecting reloads the panel from the row and would expose a form cached on one side only.

For "as a fresh fill shows it", I snapshot every row as designator plus "|" plus column 6, sorted, call ListViewCompRefresh, and require the snapshot unchanged. That compares the whole list, not just R1, so an edit that wrongly touches neighbours also shows up.

The printed side needs a way to read which designators a saved card set gives cards to. I'll add a helper, Carded, that loads the workbook with XlsxReader and walks the first worksheet. Card pages are 44 rows each starting with the third page, and the designators sit in each page's fourth row, so it reads rows from 2*44+4 in steps of 44 up to the used area's last row, across every used column. Cell texts may be in range notation, so it expands them with clsRefDes::P3ToComma, using a ScriptedPrompter so no dialog blocks, then splits on commas and trims. An empty path or a failed load yields an empty set.

To produce the set, the card-form template has to be in the program folder, so I copy blanks.xlsx from the build's tools directory into gsAppPath. Then I show the execute dialog, choose kCardSet, tick only 00, and run. Exactly one document must result; if not, the prompter's texts go into the failure message, since that is where the reason will be.

The comparison needs care at the edges. Components not included, or not in variant 00, have no business in the set. A name that differs between variants shows kVarDiffMarker in column 1, and its card in the set reflects 00 only, so the row's column 6 may not match; those rows are skipped. For every other row, being carded must equal column 6 being non-empty, and R1 specifically must be absent. Requiring more than 100 compared rows keeps the check from passing vacuously if the filter or the list ever comes back nearly empty.